Two dialog problems need fixing. "Print setup" opens a full print dialog, so it looks as if it will print, when it should only choose page and printer settings. Also, a message box raised from a window other than the main frame's can push that window behind the frame. Boxes should appear over whatever window the user is working in.

Right now parentWidget() returns the active window when dialogParent is null, or when that window is dialogParent or one of its descendants, found by walking up parentWidget(). For any other active window it falls back to dialogParent. If the user works in a separate top-level window, the box parents to the frame and raises it, which sends the user's window behind. The fix is simpler: return QApplication::activeWindow() whenever there is one, and fall back to dialogParent only when nothing is active. That fallback can still be null if dialogParent was never set or has been destroyed, since it is a QPointer. That is fine, because Qt accepts a null parent.

printSetup() builds a QPrintDialog on Printer(). That dialog presents itself as a print action. A QPageSetupDialog on the same printer edits only page and printer settings. The return value stays true on Accepted. A test should check that a box parents to an unrelated active window and that printSetup prints nothing.